In server mode, start-up currently opens nothing and asks no one to sign in. The main window appears with no database open and no user known, so the program sits there unusable. Once the splash has had its time, the user should be asked to sign in to the configured server database, with the login id filled in from the settings. On success the main window should show the user's name. If nobody signs in, the program should not be left without a window: it should either offer to change the configuration or say it is closing and quit.

Today `StartUp::run` loops on `openConfiguredDatabase`. It hides the splash and calls `offerConfigurationAfterFailure` when that fails. For a server configuration the existing test `serverModeOpensNothingAtStartUp` pins the current behaviour: a main window comes back, `OnServer()` is true, `DBObject()` is null and no message is shown. So the server path counts as "opened" without anyone having signed in. That is the gap. There is simply no sign-in step, and the server database is meant to open only when a user logs in.

I want the sign-in to happen after the splash and before the main window is shown. So the splash-finishing work needs to be reusable. It waits out the remaining minimum time in a local event loop, drops the splash, sets the status text and `pnlUser`, and clears the hourglass. It can then run either before sign-in or at the normal end. The sign-in itself goes through `frmLogin::SignIn` by default. I also add a `setSignIn` hook, in the same style as the existing configuration-offer hook, so tests can drive it. The result is written back with `setValidLogon`. The old failure prompt takes a reason string, because "could not be opened" is the wrong wording when the database is fine but nobody logged in.

The failure cases need care. If sign-in fails while a database object is open, or there is no configuration offer to make, the only honest outcome is "No user has signed in, so Lectorum will now close." and no window. If no database object exists and an offer is available, the user gets the configuration prompt. Its reason names the database and its data source. Yes lets them point at something else, such as a local file, and the loop tries again. No quits. After switching to a file the main window must still appear, with the file path in `pnlUser` and `OnServer()` false.

Because the configuration screen can now be reached from a failed sign-in, it should open showing the settings in effect rather than defaults. Otherwise Save would overwrite the server details the user only meant to tweak. `frmConfig` needs to load the current values when a `DataLoc` exists. The test helper also needs to write the server DSN, `DBName`, `DBServer` and `UserInfo/UID` together, so I factor it into `pointSettingsAtServer`.

The data-driven test replaces the old one. Its rows are: signed in; nobody signed in with no offer; server not open then No; server not open then Yes. Each row checks that sign-in is called exactly once. Inside the hook it checks that at least 290 ms have passed against a 300 ms minimum, that no visible `frmCopyright` remains, that `frmMain` exists but is hidden, that no database object is open, and that `LoginID()` is the configured one. Afterwards it checks the single message's start, the offer count, that no override cursor is left, `ValidLogon`, and `pnlUser`.

A second test runs against PostgreSQL with the real Login screen. It inserts a `tblUsers` row for the connection's login id with no password and clicks `cmdOK`. It then checks that the main window shows "Pat Pastor", that a Postgres database object is open, that `ActiveDatabase` matches, and that `UserID()` is 5. On failure the assertion reports any messages shown, which makes diagnosis easier.